The I/O standard enumeration is missing several standards that devices support: LVDS, plain 1.2 V, 1.2-V HSUL and differential 1.2-V HSUL. Pins configured with any of these cannot be described or encoded. They should be representable with their correct numeric codes.

The IoStandard enumeration lists each standard with a fixed numeric code and the vendor's descriptive name in a comment. It covers several differential SSTL/HSTL variants, SSTL-15/18, the PCML types, HCSL and 3.0-V PCI-X, but not LVDS or any 1.2 V standard. A design that uses those has no value to map to. So I am adding LVDS at 21, 1.2 V at 40, 1.2-V HSUL at 43 and differential 1.2-V HSUL at 46. Each goes in numeric order with the same comment style, so the list stays easy to check against the vendor's table.

The values are explicit codes rather than sequential, so the gaps (for example between 21 and 29) have to stay. The numbers must match the hardware encoding exactly. Code that turns standard name strings into these values probably needs the new names too, and I still need to check that. A test should confirm that each new name resolves to its code and round-trips through whatever writes the bitstream or config.